When a variable has been named only by statements that do not type it, such as COMMON, DIMENSION or SAVE, or has not been declared at all, the parser's look-ahead treats its type as unknown or as the bare array. Checks like whether a WRITE unit is an internal CHARACTER file then go wrong. Such names should take the type their IMPLICIT rule gives, and for an array the element should take that type.

At present variable_type_now returns the object's stored type for a variable or dummy, and the entity pointer for an undeclared or host-linked symbol. A name that appears only in COMMON, DIMENSION or SAVE exists as an object, but its type, or its array's element type, is still tk_unknown or null. Callers then see no usable type. For example, a CHARACTER implicit rule is missed when deciding whether a WRITE unit is an internal file. The fix is to fall back on implicit_map_type(s->name, s->level) whenever the element type is null or tk_unknown. For an array this yields the scalar implicit type, which is all these callers need. To look at the element I need element_type_now, so it must be defined before variable_type_now. Constants and other symbol classes still return null.

Two related edits go with this. The FUNCTION prefix typing in settle_prefix_at calls attr_apply, which writes a cross-reference line and does more than typing. I'm factoring the type half out as apply_declared_type so the prefix path can call it directly. It should also skip the error name. Tests should cover a COMMON-only CHARACTER variable and a DIMENSIONed one used as a WRITE unit, both under IMPLICIT CHARACTER.